The containment test fixture loads the test control DLL and registers its class factories itself: it fetches DllGetClassObject, asks for each factory and calls CoRegisterClassObject by hand. This duplicates plumbing that other control tests probably need as well, and it ties the fixture to a testctl-specific server wrapper. The fixture should instead use the shared test-support way of hosting an in-process COM server module, so registration lives in one place.

Right now SetUp in the Containment fixture checks that server_.module() is non-null, pulls DllGetClassObject through server_.Export, and then for testctl::kClsid and testctl::kBoxClsid it gets an IClassFactory, registers it with CoRegisterClassObject as CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, releases the factory and keeps the cookie in cookies_. server_ is a testctl::Server. That is generic COM bootstrapping sitting inside one test file, so I move it behind a reusable helper: server_ becomes an svtest::ServerModule built from testctl::kFile, declared in tests/support/control_host.h, and SetUp only calls server_.RegisterClassObject for each clsid.

The helper reports failure as a zero cookie, so the fixture asserts the cookie is not 0u before pushing it, which keeps the per-clsid failure inside SetUp. The module-null assertion stays as it is, so the helper must still expose module(). I need to make sure RegisterClassObject releases its factory reference after registering, as the old code did, and that the teardown revoking cookies_ still matches what the helper hands back. The existing containment tests passing unchanged is the real check; both classes must still create via CoCreateInstance once registered.